Users want to compare the open equipment list with another pair on disk, such as a mod pack's copy, and see every record that differs. That other pair must be read exactly as it is, without repairing it. Any files left by an interrupted save must be reported, just as the command-line reader already does.

Today `LeftoversOfUnfinishedSave` lives in the command-line code under `kestrel::cli`. It takes `PathsFor(dataPath)` and checks whether the intent, intent temp, name-list temp and binary temp files exist, using `status(..., false)`. It returns their names with `FolderOf` stripped off. The new comparison window, opened from a Compare button in the list's toolbar, needs the same knowledge when it reads the other pair without repair. It should not reach into the command-line layer. Copying the function into the UI would let the two drift apart.

So I am moving the function into storage, beside a reader for a pair as it stands. The command-line header keeps `using kestrel::LeftoversOfUnfinishedSave`, so its callers compile unchanged. The body probably carries over as is, keeping the same order and the same folder-relative names. A test should pin down that order and those names, and that the command-line report does not change. The toolbar's button array also needs to grow, and its size is better derived from `kButtons` and `kUndoButtons` than hard-coded.